When the program starts, the main window appears wherever the platform's default placement puts it, not in a predictable place. The first window should open centred on the primary screen's usable area. If it is larger than that area, its top-left corner should stay on screen.

Right now InitInstance builds m_pMainFrame, wires the raise request to RaiseMaximized, and calls show() without ever setting a position. Placement is left to the platform. I want to centre the frame before show(). I'll use QGuiApplication::primaryScreen() and its availableGeometry(), so the taskbar and docks are left out. If there is no primary screen, positioning is skipped and the window shows as before. RaiseMaximized is the wrong tool here because it is for the later raise request, not for first placement.

Before the first show, size() may still be unset or smaller than what layout enforces. So I centre a rectangle sized to size() expanded to minimumSize(). A window larger than the area would centre to a negative offset and hide its title bar. I clamp the left and top edges to the area's left and top and let the overflow go right and down. A test could check that the shown frame's top-left lies inside the available geometry, though window-manager behaviour may make that unreliable headless.